The function in frmMain that builds the command table has grown into one long initializer. It mixes the window's own keys and the zoom commands with a large block of font, script, translation and view commands. That makes it hard to read, and it is easy to get a submenu name or an entry wrong when editing it. The appearance commands should sit together as their own unit. Menus, keys and behaviour must stay exactly as they are.

Right now BuildCommands fills commands_ with a single braced list. It starts with the form-key and zoom entries (mnuZoomOut, mnuZoomReset and the rest). It then runs straight on into the look entries, starting with mnuFontDefault and mnuFontAmiriQuran. Those use a local font lambda that wraps SetQuranFont, three submenu title strings (fonts, script, translation), and a yes flag for .exclusive. Those helpers are declared at the top of BuildCommands even though only the later half uses them. I'll close the first list after mnuZoomReset. The look entries will move into a new member, LookCommands, which returns a std::vector<Command>. It declares its own K alias, font lambda, submenu strings and yes. BuildCommands keeps formKey, size and its own yes, then moves each returned Command onto the end of commands_. The header gains the private declaration next to BuildCommands.

I'm appending rather than building a second container so the order of commands_ stays the same: window keys first, look commands last. The order probably matters to whatever builds the menus and the stored help from this table. Splitting by theme also leaves room to pull out other groups later. The things to watch are that the checked lambdas still capture this and read choices_ correctly, and that every submenu title string is unchanged. A test should compare the command names in order, plus their submenu and exclusive settings, against the current table, and check that triggering a font command still changes choices_.quranFont.